The locator-board source, like the rest of the tree, is formatted inconsistently. Short guard statements and one-line function bodies are split across lines, while the other files' formatting is being brought into line as well. The goal is consistent, compact formatting with no change in behaviour, so that later diffs stay readable.

Right now TLocatorBoard writes the FORM_HANDLER(FormActivate) guard in the constructor on two lines, with the body under the condition. It does the same with the early return in FormActivate when design_.activation isn't Activation::Refresh. boardTable(), a single return of table(QString::fromLatin1(design_.tableName)), takes three lines. The other files being touched are moving toward putting single-statement guards on the same line as their if, and short bodies on the same line as their signature, within a wider column limit. This file should follow the same style, probably as one run of the project's formatter settings.

This is whitespace only. The conditions, the handler registration and the lookup stay exactly as they are, and I'm not adding braces or changing any logic. No new test makes sense. The existing tests for the activation modes (None, Refresh) and for Button1Click should still pass unchanged, and a build confirms nothing shifted.